Closing a browser tab should behave the same whichever way it happens: its Close button or Ctrl+W, the tab strip, the main window's closing walk, or the child window's close box or Ctrl+F4. Each should take the tab out of the loaded windows and run its close steps exactly once. Today the closing logic is spread across several paths and state flags, which makes it hard to follow and easy to break.

Today `Unload()` asks the loaded windows to unload the tab if they still hold it, and otherwise calls `unloadEntry()` directly. `unloadEntry()` calls `runCloseSteps()`, which `m_unloaded` and `m_loaded` guard, and then closes the sub-window unless `m_closing` is set. An event filter on the `QMdiSubWindow` catches its Close event, sets `m_closing` and calls `Unload()`. So the tab can reach its close steps by two routes, one through the loaded windows and one around them, and three booleans keep them from clashing. I want a single route: the loaded windows' unload entry is the only place the close steps run, and every other path simply asks the loaded windows to unload the tab.

The entry registered in `Load()` becomes `runCloseSteps()`. It stops the busy timer, calls `Sortie()` and `Resizz()`, then closes the sub-window, or hides and deletes the tab if there is none. Instead of filtering the sub-window, I override `closeEvent` on the tab itself. The sub-window's close box closes its child widget, so this sees that route and also the close that `runCloseSteps()` triggers. In both cases it calls `forms->unload(this)`. This relies on the loaded windows treating a second unload as a no-op, which still needs a look. It also relies on a sub-window that is already closing ignoring the nested `close()`, which I should confirm. `Unload()` on a tab that was never loaded only hides and deletes it. A test should drive each path and check that the close steps run once, the tab leaves the loaded windows, and the window goes away.